The sources and tests follow no single layout. In some places a wrapped expression starts its next line with `+`, and in others the `+` ends the line. Some files write `template<`, others `template <`. Short bodies are spread over several lines, a stray blank line sits before a closing brace, and some statements run past the width used elsewhere. Every new edit tends to reflow nearby code, so reviews fill up with whitespace noise. The code should be brought to one consistent, tool-enforced layout, with no change in behaviour.

In this prescriptions test file, the `Fixture` constructor spreads a single `append(reg(), …)` call across a four-line body. The `rows()` helper breaks its string concatenation before the `+`. The `treatment::prescribe` call in `protectionSuspendedDuringWindowResort` wraps its arguments at a different point than the column limit would allow. The expected `QStringList` in two tests is laid out one `row(...)` per line. `protectionSuspendedDuringWindowResort` also ends with an empty line before its closing brace. The sibling tests and sources show the same drift: the `control` helper is written `template<typename W = QWidget>`, and concatenations in the file-reading code break before the operator. Some calls are wrapped early and others are left long.

None of this is a bug. It is what happens when code is formatted by hand or with differing settings. The cost is that any formatter pass, or any editor that formats on save, rewrites unrelated lines. That buries the real change in a review. The fix is to pick one style and apply it across the tree in a single pass. That pass should have nothing else mixed in, so it can be reviewed as pure whitespace. The layout in the changed code shows which style: binary operators stay at the end of a wrapped line, `template <` takes a space, short function bodies fit on one line, and arguments are packed up to the column limit before wrapping.

I prefer running the formatter over every file to tidying only the lines I happen to touch. Piecemeal fixes keep the mixed state alive, and the next edit brings the noise back. Fixing by hand risks small inconsistencies the tool would flag later anyway. So I accept some odd-looking output. Examples are `<<` chains of string literals split one per line, and the column padding the tool inserts in long braced initializer lists. Overriding those would mean hand-tuning the configuration or scattering format-off markers, which is not worth it.

There are things to watch. The Cyrillic string literals must come through byte-for-byte; a wrapped literal is fine, but a split or re-encoded one is not. The extra parentheses around `QStringList{…}` inside `QCOMPARE` have to stay, because the macro would otherwise read the commas as separate arguments. Comments like the one about the prescription's own post and the three re-sort appends should remain attached to their statements. The reformatting has to reach every source and test file, including dialog code, form constructors and helpers, and not just this test.

Because nothing semantic moves, no new test is needed. The existing suite should pass exactly as before, including the row lists, the logged check lines and the stored `Komm` and row counts. A real signal that the pass is complete is that running the formatter again leaves the tree unchanged. If the project has a format check in its build, it should then report nothing.